Every time a new reading arrives, the strip chart repaints its statistics line, and the cursor readout is repainted as the cursor moves. Each of these texts goes through full text layout and shaping on every paint, even when the string is the same as last time or is plain Latin text. On a chart fed at a steady rate, that is avoidable work on every reading. These texts should be drawn more cheaply, and the statistics line should not be repainted when its figures have not changed. What ends up on screen must stay exactly the same, pixel for pixel.

Today `TextCache::Draw` treats two kinds of text differently. With `keep` true, the text comes from the `texts_` hash through `Get`. With `keep` false, it calls `Laid(text, font, QStaticText::ModerateCaching)` on every draw, which builds a fresh `QStaticText` and runs the shaper each time. The header explains why those texts stay out of the hash: the statistics line and the readout change with every reading, so caching them would push the labels out. The result is that the texts painted most often are the ones that always pay for a full layout.

I plan to give these passing texts a small ring of six slots of their own, reusing the oldest slot when a new string arrives. A string that is drawn again unchanged then reuses the layout it already has. When a string is new, I can skip the shaper if every character is at or above 0x20 and below 0x250. That range covers Latin letters, digits and signs, including the degree sign in the statistics line. For such text I take glyph indexes and kerned advances straight from a `QRawFont`, build the positions myself, and draw a `QGlyphRun`. I prefer this to `QTextLayout`, which still shapes, and to a bigger hash, which still evicts labels. The code falls back to a laid-out `QStaticText` in the slot in several cases: a character outside that range, a glyph index of 0 (the font lacks the glyph), a failed lookup, or an invalid raw font.

The glyph path must match the laid-out path exactly. The baseline sits at the font's ascent. The height used for vertical centring is taken from a laid "0", so the box arithmetic gives the same rounded origin as before. I store both numbers in `lineSize_`, with the ascent kept as the width, which is odd enough to need a comment. The raw font is built once from the first font seen. `Clear` therefore has to reset `raw_` and the slots as well as `texts_`, and I still need to check that every font change reaches `Clear`. Empty text yields an empty run, so `Draw` uses the slot's empty static text instead. A slot holding a null string never matches, so a null string is never matched by an unused slot. On the kept path, `Draw` can also hold a reference from `Get` instead of copying.

In the strip chart, `AddValueAt` currently calls `update(layout.stats)` on every reading. It should instead compare the `Summarise` figures for the grid (count, min, max, sum and sum of squares) with those last painted, and repaint only when they differ. `paintEvent` records the figures whenever it draws the line.

The test should draw each text once with `keep` true and twice with `keep` false, and compare the images exactly; the second passing draw exercises reuse of the slot. The cases are the statistics line with its degree sign, a right-aligned readout, centred text with kerning pairs such as "AVATAR" and "To", a Cyrillic string that must take the fallback, and an empty string. The font is bold Arial at 8.25 points, so fractional advances count.